The printer tests repeat themselves. Several test files for the command layer each carry their own copy of the code that turns the simulated printer's recorded requests into a list of command number and data pairs. Each file also defines its own name for that list type, as a free function, a fixture method or a local alias. The copies are the same, but they go by different names. The checks should instead read the same way everywhere, and there should be one definition to keep in step with the simulator. No test's expectations should change.

Right now the fiscal tests (PIB and IBFM windows) define a Sent alias and a SentBy helper. The service test files each define a free Sent function over a vector of sim::Request, plus a local Sends alias. The fiskalizacija fixture has a Sent() method that reads Requests(), and another fixture has its own Received() that reads printer.Requests(). Every one of them loops over the requests and collects Command and Data into pairs. The only differences are the names and whether the caller passes Requests() in.

This is the same code copied. Each test file has the conversion, and the shared fixture, CommandsTest, only exposes the raw Requests(). I want one definition in the shared header: a Sends type at file scope and a Received() member on CommandsTest that builds the pairs from printer.Requests(). The type goes at file scope rather than inside the fixture because parameterised case structs probably store an expected list as a field, like c.sent, and they need to name it outside the fixture. I'll keep Requests() where it is, since some tests may still want the full records. I'm choosing Received() over Sent because one fixture already uses that name. It also reads correctly: the list is what the printer received, not what the caller sent.

Where a file's parameter tables or expectations already use the name Sent as a type, I'll keep it as an alias of Sends. That way those tables don't need rewriting. In this fiscal file that means Sent now aliases Sends and SentBy goes away. Each EXPECT_EQ that used SentBy(Requests()) becomes Received(). The other fixtures lose their private helpers the same way. Their literal vector-of-pair expectations become Sends literals. One check still compares a single element against a std::pair<int, std::string>, which still matches the element type.

Nothing observable should shift. The conversion is the same loop, just read straight from printer.Requests(), so the order and contents of each list are unchanged. The existing expectations, such as {99, ""}, {90, ""}, the 69 "0A" refusal and the twelve-entry display sequence, are the real test of that. They should all pass without edits. I still need to check that no other file declares its own Sends or Received that would now clash with the shared ones.